Writing a model out as a text description is far slower than it should be. The output is mostly tiny pieces: tabs of indent, a type word, a name, a number, a line end. Each piece costs a call or a heap allocation. Every nesting level builds a new indent string, and numbers, booleans and short texts go through out-of-line calls and library copies. I want description output, and small text writes to the output stream generally, to be much cheaper. The bytes written must stay exactly the same, including number formats, line ends and deep or unusual indents. Debug builds must keep working.

Today vxOutFileStream::write checks that the buffer has room and then calls memcpy, but only when count is nonzero. The number operators all end in out-of-line calls. Integers are widened to int64 and handed to writeInteger. uint16, float, double and bool each have their own function body. Apart from bool, which goes through writeCString, those bodies reach a private reserveForNumber, which flushes when fewer than 30 bytes remain. A newline goes through writeU16(0x0A0D). On the describing side, each nested block builds its indent as "\t" plus the parent's std::string, so every level allocates. The output is thousands of very short writes, and the fixed cost of each one dominates.

I will make the stream's small operations inline. A short copy handles lengths up to 32 as two fixed-size pieces that overlap in the middle: 16, 8 or 4 bytes, or three single bytes for lengths 1 to 3. That way it never reads or writes outside the range. When the length is a compile-time constant, as it is for literals once writeCString is inlined, or when it is over 32, plain memcpy stays, because the compiler already does well there. I also want a reserve/commit pair, so a whole line can be assembled straight in the buffer. Number and bool formatting become pure functions that put text at a pointer, and the operators reduce to one reserve and one commit. I prefer this to widening the existing reserveForNumber: that was private and tied to numbers, while describing needs the same thing for a whole line.

Forced inlining is only worth it in optimized builds. At -O0, always_inline would pile every inlined callee's locals into the caller. Deeply recursive description code could then overflow the stack. So the attribute goes behind a macro that is empty unless __OPTIMIZE__ is defined.

Edge cases matter here. A zero count must copy nothing. The reservation limit has to fit the smallest output buffer, so the stream source gets a static_assert against SmallestOutputBuffer. Number text is now bounded by the pointer plus NumberRoom rather than by m_bufferEnd, so NumberRoom moves into the header and every caller must reserve at least that much. bool needs 5 bytes. The integer rule stays "low 32 bits as signed". Casting straight to uint32 then int32 gives the same result as going through int64 first. For line ends, the in-place version has to honour convert16 as writeU16 would, unless it is null or identity. The operator<< fast path writes the two bytes directly only when convert16 is identity and otherwise falls back to writeU16. In the describer, a line is built in place only when the indent has no base text and at most 32 tabs, and only when the text beside it fits in the remaining room. Everything else is written piece by piece, and indents deeper than 32 tabs go out in chunks.

Elsewhere, the out-of-line operators and writeInteger leave the stream source, leaving only putNumber(double) there. Describer, describe and describeMember switch from std::string indents to a DescribeIndent value, and block closing gets its own function. Other describe overrides in the project probably take the old signature and still need a look.

Tests should compare description output byte for byte before and after. They should cover single-line and block members, indents deeper than 32, indents with base text, and class-plus-member names too long for a line. Numbers should include negative values, unsigned values at or above 2^31 and 64-bit values, floats, doubles and bools, each written where the buffer is nearly full. A unit test of the short copy should try every length from 0 to 40 and check that guard bytes on both sides stay untouched. Newlines should be checked with a non-identity convert16.